When an ion status report carries a NaN or an infinity in one of the monitored values or reals, that value is probably copied into the published ion information today and may be treated as a change. It then reaches displays and any logic that reads the values. What is wanted is that such values are ignored when they arrive. Each affected value keeps the last finite number it had, and a report whose only differences are non-numbers raises no ion change. The report still counts as received. A later finite value is taken normally.

The ion side of TOrvoIonInfo decodes status report kind {6, 10, 2}. Among its fields are four monitored doubles at offsets 438, 446, 454 and 462 and four reals at 508, 516, 524 and 532, published as m[0..3] and r[0..3] of IonInformation. I need to check how the decoder stores these. I expect it assigns each decoded double straight into the stored info and raises the ion-changed flag when the value differs. If so, a NaN passes through unchecked and, because NaN never compares equal, it would probably keep signalling a change on every report that carries it. Infinities would also get through and propagate into whatever consumes the values.

The fix belongs at the point of arrival. Before assigning each of those eight doubles, I test it with std::isfinite and skip the assignment and the change comparison when it fails. This is better than sanitising in IonInformation() or at the consumers. The stored state should never hold a non-number, and the change flag should reflect real changes only. Skipping, rather than substituting zero, keeps the last good reading, which is what an operator would expect. The report-received flag must still rise, since the report did arrive and only some fields were unusable. Other fields in the same report should still be decoded as before.

The test should cover NaN, +infinity and −infinity separately. It first feeds a good report with distinct finite values and consumes the change flag. Then it sends a copy with every monitored and real value replaced. It checks that TakeIonChanged is false, TakeReportReceived is true, and all eight published values are unchanged. Finally it restores one field to a finite number, 7.5 at 446, and checks that the change is taken and m[1] reads 7.5.